The animation library posts its add-to-track notification with a bare magic number, 1, as the resource type. The other library panes use similar hard-coded track numbers. The type should name the main video track explicitly and share one typed track-code definition with the rest of the library views and their tests. That way the values cannot drift apart silently.

Today QMAnimationLibraryView::addClipToTrack posts NotificationAddToTrack with resourceType set to QVariant::fromValue<quint64>(1). Only the reader knows that 1 means the main video track. The media library has the same problem with its 3/1 choice for audio and video. The template views cast their qint64 trackCode() from QMPlistHelper constants. These are three encodings of one concept, and a receiver that expects one payload type can quietly miss another.

I want to use the shared QMAVTrackCode header and post trackCodeValue(QMAVTrackCode::MainVideo) as a QMAVTrackCodeValue. I don't want to just swap 1 for a named integer constant, because the variant's stored type also has to match what every sender posts and what the receivers read back. So the media, template, and concrete text/filter/overlay/transition views move to the same enum in step, and so do the library view tests. I still need to check that the NotificationAddToTrack handlers read value<QMAVTrackCodeValue>() rather than quint64. A test should confirm that the animation add command's resourceType equals trackCodeValue(QMAVTrackCode::MainVideo), and that the resourcePath still carries the local path.